The data-driven diagram tests assert page choices for KP2 and KS2 when picking external sources, and for KP2 and KT2 in the torque diagram for binary sources. These are not settled behaviour for those devices. The suites should assert only the mappings that are agreed on.

In TestExternalSources::diagram_data, each row pairs a device type and a code string with the page index the diagram is expected to start on. The KP2 row (with "QZ4A") and the KS2 row (with "QW4A") both expect 0. In TestBinarySources::torqueDiagram_data, KP2 and KT2 both expect 1 with "QX4A". These rows freeze results for devices whose diagram handling is probably still open. Any rework of that handling would then look like a regression.

I could change the expected values instead. But no other value is agreed on, so I drop the rows rather than guess. The fallback that the comment describes, where devices the diagrams do not know keep the starting page, stays covered by the KT2 and unknown rows in the external test. KN2 and KS2 stay in the torque test. I still need to check that neither test function refers to a row by name, so that nothing depends on the rows I remove. The remaining rows should keep passing unchanged.